On some screens a picture or a footer overlaps the exit hotspot (the label whose tooltip begins with "ESCI") and lies on top of it. A click on that part of the hotspot reaches the picture or footer instead, so the program does not end. The child has to find the one spot that still works. Every point of every exit hotspot should end the program, on every screen that has one. The set of screens that have an exit should also be checked, so a screen cannot quietly lose its exit.

Hit testing takes the topmost live control at a point, and the existing model test for it expects that. So wherever a screen's design puts a picture or a footer above the exit label in stacking order, controlAt returns that control, not the label. A click there never reaches the hotspot's handler. That is the likely cause: the overlap lives in the screen designs, not in the click handling.

I could change hit testing so it skips pictures, or shrink each hotspot to its uncovered part. Neither fits. Pictures must stay hit-testable, because beads are dragged and pictures have their own mouse handlers. Shrinking would make the exits even smaller. The right fix is for the hotspot to lie on top wherever it overlaps something. Which screens need it has to be found by checking each one, so the test comes first and drives the fixes.

The test walks Form1 to Form21. Form1, Form12 and Form18 are reached through the driver by their types. The others are reached through the registry by name, and a name with no screen is skipped. I probably need the header that declares one of those typed screens. On each screen, every label whose tooltip begins with "ESCI" is an exit. I sample one point per pixel, at its centre: 15 twips per pixel, offset by 7, up to but not including the far edge. At each point, controlAt must return the exit itself. Then I click at the four corner points and expect the program to end. Ending is final, so each corner click needs a fresh driver with the screen shown again.

The test also pins the exact set of screens with an exit: Form1 through Form14. It should fail both if a screen loses its exit and if a new one appears unnoticed. Form18 is still looked at even though it is not expected to have one. A SCOPED_TRACE with the screen name, plus the label name in each message and the coordinates in each click message, makes a failure point straight at the screen to fix. The test needs the set, string and vector headers.